The console mode refuses to run without `--file`, even though the window finds firmware on its own. At start-up, the window picks the newest firmware in the program folder that matches the scanner and its bootloader kind. The console should do the same when no file is named. It should use the model the user gave or the one the port search found, and print which firmware file it chose. If nothing fits, it should stop with exit code 1 and say to name a file with `--file`. This lets scripted runs work without the user looking up firmware file names.

The console's detection tests go through a `console()` helper. It always passes `--console`, `--file` pointing at `Hlv1450ver5_9.s19` in the program folder, and `--time-scale 0.05`, and then appends the test's own arguments. Until now that was required, because the console would not run without a file. Once the console searches for firmware itself when `--file` is missing, these tests have no way to reach that path. The helper always supplies a file, so every case skips the search.

I want to keep the table-driven `Case` layout and the helper's signature. So I'll let a test put a `--discover` marker among its console arguments. The helper then leaves out the `--file` pair and strips the marker before starting the process. A separate boolean parameter would also work, but it would change every call and add a column to the table for one case. The marker is test-only and never reaches the program. Moving `--time-scale` ahead of the file arguments should not matter to option parsing, though I should still confirm that.

Two things need pinning down. First, when the search finds nothing and no file is given, the result must stay the same: exit 1 and "Scanner Not Found". Detection fails before any firmware lookup, so the missing file must not produce a different message or exit code. That becomes a new row beside the existing "nothing on any port" case. Second, a found model has to drive the choice of firmware. I'll run a simulator with `--model jorlith`, let the console search, and expect exit 0. Output should start with "Scanner: Jorlith 750 on port 1" and contain "Firmware file: JL750Ver6_0.s19". For that, the runner has to take the scanner type and name from the search result, not just from `--model`. The test also assumes that firmware file is present in the program folder next to the test binaries, which I still need to check.

Elsewhere, the usage-error cases that expected exit 2 for a missing `--file` no longer hold and have to go. The console tests should also cover a named model with no file, and an unknown scanner that gets a message asking for `--model`.